The pipe and child-process declarations only describe POSIX behaviour: close-on-exec ends, killing by session with SIGKILL, sessions and signal masks. Now that the server is meant to run on Windows too, these contracts say nothing true there. Callers need to know what "not inherited", Kill, child cleanup and command-line handling mean on Windows, so both platforms can be relied on to behave the same. The interface itself should stay unchanged.

Today the comments on PipeEnd and CreatePipe promise close-on-exec, which is a POSIX term. Kill says it ends the child's session with SIGKILL, and SpawnProcess speaks of a session of its own, default signal dispositions and an empty signal mask. None of that exists on Windows. A reader of the Windows build would have no idea whether grandchildren get cleaned up or how the command line is split. I want to keep the signatures exactly as they are, because the callers, for example the CGI path that builds a working directory with the native separator, already pass the same arguments everywhere. So I will reword each contract in platform-neutral terms and add a Windows clause next to the POSIX one, rather than splitting the header per platform. For the pipes, "never inherited by a child" states the outcome on both systems. For the child, the Windows counterpart of a session is a job object holding everything the child starts. When the child ends, the job ends whatever it left running, and when the server ends, every open job ends. Kill then ends the job. SpawnProcess on Windows hands the command line to the system as it is, after turning '/' into '\', since the system splits it the same way. The child is detached and has no console.

The Windows implementation still needs a look to make sure it matches these words. Tests should check three things. A grandchild left behind by a killed or exited child is gone. Pipe handles do not leak into an unrelated child. A command line containing '/' runs the intended program.